When a run with resume is cut after it has committed part of an item, and the next run goes without resume, that run copies the item again from the start. Rows already written then end up in the target twice. The item's state should tell whether the stored row comes from such a cut run, so that a run without resume can refuse that item and copy nothing, and the user can go on with resume=1 first.

Today `TRunStateKeeper::ItemState` hands back the stored row for an item, and marks it as skip if the run this one goes on with finished it. A stored position counts only when the current run goes on from a cut run with resume and the row is of the run under way. Without resume the position is simply ignored, so nothing tells the converter that part of the item is already in the target. I plan to give `TItemRunState` a `CutEarlier` flag. The keeper sets it from the stored row alone: the row is found, not finished, and has a non-empty position. It is set before the run-identity check, so it holds whatever run wrote the row and whether or not resume is on. The converter's planning then needs to ask the keeper before it decides how to write, and throw when resume is off and the flag is set.

This test's cases should pin that down. In the resume case, `b` is stored unfinished at p7, so only `b` is flagged. `a` is skipped as finished, and `c` is finished under an older run, so neither is flagged. In the case without resume, the same unfinished `b` with p7 must still be flagged, even though its position means nothing for where the item starts. `a`, which is finished with an empty position, must not be. Cases that leave the flag unset default to false for all three items. For each item, the test collects `s.CutEarlier` next to the start position it already checks.